The point table's rules for the two fits, through the points and least squares, sit in the table code as checks on a FitMode switch. They decide when Add refuses because the table is full, where the current cell moves after an Add, how the table is sized for a fit, and how a file's points are put in. These rules should live with each fit kind, so the table code stops testing the mode. Add should behave exactly as it does today.

Right now addPoint takes a FitMode, defaulting to throughPoints. For through the points the table counts as full at its last row, and the cell wraps from the last row back to row 1. For least squares it is full only at kMaxLeastSquaresPoints; it calls keepOneEmptyRow and then returns the next row, clamped to the last row. putPoints and sizeForFit branch on the same mode. I want a FitKind object that answers two questions, fullAt(table) and rowAfterAdd(table, row). addPoint then asks the kind instead of branching, and takes the kind by const reference, defaulting to FitKind::throughPoints(). The other option is to keep the enum and add more branches, but that spreads per-fit rules across every helper, and the window code already needs a switch that hands out the current kind. So sizeForFit, putPoints and fitToOpen come out of this module. Their declarations in point_table.h and the model/coefficient_template.h include go with them. Those behaviours probably move into the fit kind or the window steps, and that still needs checking.

In this test file, the least-squares Add test switches to FitKind::leastSquares(). It must still pin down four things: a pointCount far past the rows still adds, the row count grows to 4, the returned row is 3, and Add is refused once pointCount reaches kMaxLeastSquaresPoints. The test that exercised sizeForFit and makeRoomForPaste depends on sizeForFit, so it goes. Its coverage of sizing per fit, of droppedPoints, and of paste growth and its limit error should be picked up wherever those rules now live.